The player's test helpers have no clip long enough to exercise seeking: the short fixtures can't absorb 10 s or 60 s jumps. We need a long, audio-free video and a simple way to read which pictures the probe reports after a given point, so seek tests can check where playback lands.

The existing fixtures, such as ShortAv, ShortVideoOnly and Pal43, are probably too short for seek tests. I'll add a generator beside them that asks fixtures::WriteMedia for a Matroska file with MPEG-4 video at 160x120, 10 fps and 800 frames, which is 80 s. A GOP size of 10 gives a key frame every second. With B-frames off, decode order matches display order, so the frame a seek lands on is easy to predict. Leaving out audio keeps the clock on video alone. The small picture keeps encoding cheap.

Seek tests need to compare bar code indices only after the seek has taken effect. So I'll add a helper that walks run.pictures and collects each PictureLine's index where n is strictly greater than the given count. Both declarations go in the header with short comments. A test should pin down that pictures after a 10 s or 60 s seek carry indices near the target, not indices that simply continue from the start.